When a dialog is rendered, its edit boxes, list boxes, list views, tree views and rich-edit fields that carry a plain WS_BORDER get a hard one-pixel frame in the window-frame colour. On real Windows these controls show a sunken client edge, so in our renders they look like flat outlined boxes instead of input fields. Bordered field controls inside a window should get a softer shadow-coloured border that reads as a field. Other bordered children and top-level windows should look as they do now. Class names should match regardless of case, as Windows matches them.

Right now `paintNonClient` picks a frame in two steps. A window with `WS_THICKFRAME`, `WS_DLGFRAME` or `WS_EX_DLGMODALFRAME` gets `classic::drawEdge` with `Edge::WindowFrame`. Failing that, a window with `WS_BORDER` gets a `Draw3dRect` using `COLOR_WINDOWFRAME` on both sides, and the rectangle shrinks by one pixel on each side. That second branch makes no distinction between a bordered static, a bordered top-level pop-up and an edit box, so every field control in a dialog gets the same dark outline.

The mismatch comes from Windows itself. It quietly turns the thin border of a dialog's edit and list controls into a sunken client edge. Our window geometry keeps the plain one-pixel border, so there is only one pixel of non-client space to draw in. One fix would be to act like Windows and send those controls through the sunken-edge path at the end of the function. That edge is wider than one pixel, though, so the client area would no longer line up with the geometry the rest of the renderer already uses. Changing only the colour of the existing one-pixel line is the smaller step. Using `COLOR_BTNSHADOW` is close to the dark half of a sunken edge and leaves all layout alone.

To decide which windows qualify, I'll add a small helper in the anonymous namespace, `isFieldClass`. It checks the class name against Edit, ListBox, SysListView32, RichEdit20W, RichEdit20A and SysTreeView32. Window class names are case-insensitive, so a resource that registers "edit" has to match too. I'll compare with `wcscasecmp` and add `<cwchar>` for it. `wcscasecmp` is not available in every toolchain, so the build targets still need a look to confirm it resolves everywhere we compile this file. The colour change also requires `window.isChild()`. That keeps a top-level window with `WS_BORDER`, which could in principle have one of these class names, on the window-frame colour. The comment talks about dialogs, but I'm keying on being a child rather than checking that the parent is a `#32770`, which keeps the test simple. ComboBox and bordered statics are not in the list, so they keep `COLOR_WINDOWFRAME`.

The frame-style branch comes first and is unchanged. A field control with a thick frame still gets the window-frame edge, and only the plain-border case is affected. The one-pixel inset after the border is unchanged, so client painting and child placement stay where they were. The sunken edge drawn at the end of the function is also untouched.

While I'm in this file, I'll switch its function definitions to opening braces on the same line. I'll also wrap the two over-long lines, the `bottom`/`right` declaration in `blit` and the canvas construction in `renderWindow`. Neither wrap changes behaviour. I don't expect to need changes elsewhere for this colour fix.

A test should render a dialog with a bordered Edit child and check that the outermost pixel of the control equals `GetSysColor(COLOR_BTNSHADOW)`. The same check with a lowercase class name should pass. A bordered Static child in the same dialog should still show `COLOR_WINDOWFRAME`. So should a top-level window with `WS_BORDER`, even one whose class name is on the list. The pixel just inside the border should belong to the client area, which shows the inset is still one pixel.